A call of an HLSL intrinsic such as `lerp` with the wrong number of arguments is reported with glslang's generic "no matching overloaded function found" message. The wanted report is the D3D-style X3013 error naming the argument count and calling it an intrinsic function. Calls whose argument types fit no overload should keep glslang's message.

In `withCallsOfUnknownNames`, the X3013 rewrite is skipped for any name for which `isIntrinsicName` is true. So `lerp(c)` falls through and keeps glslang's generic line. The fix is to stop excluding intrinsics there and let `unmatchedCount` decide. In `compileProgram`, that lambda currently checks only `functions.takes`. It has to check the program's own declarations when `functions.firstLine(name)` finds one, and otherwise check the intrinsic's own accepted argument counts through `intrinsicTakes` from IntrinsicNames.h. If the count is accepted, it returns nullopt and glslang's wording stays, which covers wrong argument types.

When rewriting, I call the function intrinsic only if the name is intrinsic and not declared at that location. A user function that shadows an intrinsic name then still reads "parameter function". Object methods stay excluded. Tests should pin down both cases: `lerp(c)` gives "no matching 1 parameter intrinsic function", and `lerp(c, s, 0.5)` with a struct argument keeps glslang's message.